The Chinese and English captions for the serial-port dialogs (both the modem's two-port dialog and the single-port one) and for the About box are hard-coded, language by language, inside each form's own source. Changing a wording or adding a language means editing every form separately. All UI texts for a language should come from one place, with the forms showing exactly the same captions as they do now.

Right now each form builds its captions in its own ApplyLanguage from `chinese ? ... : ...` pairs. TModemComPort sets the same "Port:", "Baudrate:", "Data Bits:", "Parity:" and "Stop Bits:" words on two sets of labels, and sets Button1 and Button2 to "Close" or "Open" depending on whether Modem->ComPort12 or ComPort13 is active. TPortForm repeats the same words and picks its button caption from MForm->ComPort1. TAboutBox joins "About " to ApplicationTitle and "Version " to app::ProductVersion(). Each form repeats the translations and the check for Chinese. I plan to take these definitions out of the form files and probably put them next to the shared language texts. There, a new LanguageTextsFor(language) gives the full text set for index 0 or 1, and English for any other index.

The moved versions must keep the runtime parts. The Open/Close choice must still follow the live port state and fall back to "Open" when Modem or MForm is null. The About captions must still append the title and version. FormCreate still calls ApplyLanguage(LanguageIndex), so the declarations stay where they are. A test should check the captions for index 0 and index 1, check that an index such as 2 gives English, check that the button caption changes with the port's active state, and check that the lookup includes TextSend and TextStop.